Furrow can only be started with its window or for the quick-capture panel. There is no way to start it quietly when the login session begins, so reminders and quick capture are not ready until the user opens the planner. I want a `furrow --background` invocation. It should start the planner without showing its window, and it should do nothing when a planner is already running, so it is safe to put in session autostart.

Today CommandLine::parse treats `--version` and `--quick-capture` as flags that select an action. Any other first argument is looked up among kVerbs. With no command, the action is Start, which shows the main window or brings the running planner forward. QuickCapture already starts the planner without its window when none runs, but it also toggles the panel, so it does not suit autostart. I'll add a Background action next to QuickCapture and match `--background` the same way `--quick-capture` is matched. In toArguments it must forward to a running instance. I'm returning just `--background` there rather than appending to `arguments` the way the Start and QuickCapture cases do, since nothing else belongs with it.

The usage text needs a line that puts `--background` with `--quick-capture`, plus a description. The description says it starts the planner without its window, as the session starts it, and does nothing when a planner already runs. Every switch over Action has to handle the new value. In main it belongs with Start and QuickCapture. In the headless execute path it falls in with the cases that are not headless commands. PlannerApplication then needs an opening mode that skips showMainWindow but still ensures a starter page for captures. What the running instance does when it receives `--background` still needs a look, so that it really does nothing. A parse test should pin `--background` to Action::Background and check that toArguments gives it back unchanged.